Overflow-clamping arithmetic on 64-bit counters is written out by hand in many places. Each file has its own ternary, builtin call or local helper for it, and they differ slightly. The token parser's rollback is one of these. We want one shared, well-tested saturating add, subtract and multiply so these call sites read clearly and behave the same way.

Today TokenParser::rollback bumps max_tokens_total_ by n with an inline ternary. It checks whether max_tokens_total_ exceeds the uint64 maximum minus n and clamps to the maximum if so. Otherwise it adds n. The same idea shows up elsewhere: ModelMemoryPlan's released counter, the vexil fuel limits, the loader's sat_add lambda, the local sat_add, sat_sub and sat_mul helpers in the memory strategy and scheduler code, and monotonic_micros using __builtin_mul_overflow. A single header in vantro/base with saturating_add, saturating_sub and saturating_mul replaces all of them without changing behaviour.

Here I include vantro/base/saturating.hpp and call vantro::base::saturating_add(max_tokens_total_, n). n is a size_t, so the helper probably needs to accept it against a uint64_t; I should check how it handles mixed operand types. Tests should pin down the boundaries: max plus 0, max minus 1 plus 1, max plus 1, and large plus large clamping to max. Subtraction should floor at 0, and multiplication should clamp on overflow. The existing rollback behaviour must stay unchanged.